Several tests check behaviour by comparing against the production code's own named constants: the Enter key code, the "made before" source marker, and a default-constructed selection. If one of those constants held the wrong value, the tests would still pass. The tests should state the expected values outright. A few small behaviours also lack direct checks: an empty example log, `extends` between value sets, and the highest single-digit `format` placeholder.

In the form test, the keypress that should move focus to the next field passes `kEnterKey` rather than a key code. That checks only that the form and the constant agree, not that the form reacts to Enter's real character code. I will pass 13 and add a comment naming it as Enter, so the intent stays readable. The same reasoning applies to the other suites, which should be updated in step. The learner test should expect -1 in place of `MadeRow::kMadeBefore`. The replay check should compare against `Selection{0, 0}` rather than `Selection{}`, which makes "nothing selected at the start" explicit whatever the default members are. I would rather spell out the values than add a second shared definition, because the point is an independent expectation.

While I am in the values test, I will add cheap assertions. A fresh `ExampleLog` is empty and `one` is not. `two` extends `one` but not `other`. `format("%9%1", …)` with nine arguments gives "91". That last case checks that %9, the largest single-digit placeholder, is recognised, and that two placeholders directly next to each other are both replaced.